Saving the Options dialog writes about 85 settings keys, and each write rereads the whole profile file and replaces it on disk. That is slow, and other threads can see the file half-updated between keys. I want a way to group the writes one thread makes to one file so the file is replaced once. On that thread, reads should already see the pending values; other threads should see the old file until the group ends. The result must match, byte for byte, what writing key by key produces. Writes from other threads made in the meantime must survive.

Today `WritePrivateProfileStringA` validates its arguments, takes `g_writeMutex`, reads the whole file, splits it into lines, edits the section or key, and calls `ReplaceFile` with the joined result. Each call does this on its own. Removing a key or section that is not there returns true without touching the file. So a save of many keys means one full read, rewrite and replacement per key, and a reader on another thread can see any state in between.

The cause is that the edit logic and the disk round trip are tied together in one function. I can split it. `IsValidWrite` will hold the argument checks. `ApplyWrite` will edit a byte string in memory and return false when the bytes stay unchanged. The plain write path then becomes lock, read, `ApplyWrite`, and `ReplaceFile` only if something changed, which behaves as before. On top of that I add `PrivateProfileBatch`. It registers a per-thread state in a `thread_local` pointer. The state keeps the file name, the bytes as first read (`base`), whether the file existed, a `working` copy with the batch's writes applied, a changed flag, and the list of writes in order. `ReadPrivateProfileValue` and `WritePrivateProfileStringA` consult that state only when the file name matches. Reads then see pending values, and writes go into `working` instead of to disk.

One alternative is to hold `g_writeMutex` for the batch's whole lifetime. That would block every other writer while a dialog runs, and a write on the same thread that goes straight to disk would deadlock against it. Another is to diff `base` against `working` at commit. Neither is needed. At `Commit` I take the lock, reread the file and compare it with `base`. If they are equal, `working` is exactly what key-by-key writing would have produced. If not, I replay the recorded writes over the current bytes in order, which is what the writes would have done key by key. Storing each write's key and value as optionals keeps the "remove key" and "remove section" cases intact for the replay.

Edge cases need care. If the batch never changed anything, `Commit` writes nothing, so a missing file is not created. A read inside a batch of a file that does not exist and has not changed returns nullopt, as it would today. Invalid writes are still refused before the batch sees them. A batch opened while another one is active on the thread stays inert, so the outer one does the writing. That also holds when it names a different file: its writes then go straight to disk, because `BatchOf` matches on the name. The destructor commits if `Commit` was not called. `Commit` clears the thread pointer before writing, so a failed replacement still ends the batch, returns false, and leaves the file as it was.

The header needs the class declaration and `<memory>` for the `unique_ptr`. The Options save path, and any other place that writes many keys, probably needs to open a batch around its writes. That still needs a look.

The test should run a mixed list of writes over several fixtures: the normal one, an empty file, one without a trailing newline, and one with CRLF line endings and a blank separator. The list should include set, update, new section, removal of missing and present keys, section removal, a rejected section with a line break, and case differences. The test compares the batched result with the key-by-key result, checks that each value reads back at once, checks that the file stays untouched until commit, and checks that the inode changes. It should also show that a write from another thread during the batch survives and stays invisible to the batch's own reads, and that a batch with no changes does not create a missing file.